At launch, the splash only says "Activation hot key: <combo>", even when that hot key cannot work. It may fail to register, or the desktop may refuse global shortcuts altogether. Users are left pressing a key that does nothing and get no hint why. The splash should carry a smaller second line under the main text that says what is stopping the hot key. The window should grow to fit that line and stay centred. The line can arrive late, because a desktop portal may answer after the splash is already showing, so a note that comes in then must still appear on the visible splash. A later splash must not keep an old note.

Right now the splash view paints a single line of text. It uses the bold splash font at a 30-pixel size and centres the line both horizontally and vertically. The glyphs are stroked with a white halo 5 pixels wide and then filled dark. setText sizes the window to that one line plus Padding on every side. showSplash builds "Activation hot key: %1", applies the splash appearance and centres the window. Nothing in this path can tell the user that the hot key it advertises is broken, yet the controller side is gaining a way to learn about registration failures and turn them into a short explanation.

I'll give the view a second string, the note, drawn in a smaller, non-bold font (15 px) with a gap of 8 px below the main text. To avoid duplicating the path-and-halo code, I'll pull it into a drawLine helper. The helper takes the font, the baseline and the halo width, and I'll use a thinner halo of 4 for the smaller text. The two lines are centred together as a block. The top is half of what remains after subtracting the text height and the note height. I'll put that note height, which includes the gap, into a small noteHeight function that returns 0 for an empty note. That way painting and sizing share one definition, and a splash with no note lays out exactly as it does today.

Sizing moves into a private _fitText. Both setText and setNote call it. The width is the larger of the two line widths and the height is the text height plus noteHeight, with Padding on each side as before. Taking the maximum matters because the failure notes are probably longer than the activation text.

The late-arrival case needs care. If setNote only resized the window, it would grow rightward and downward from its current top-left corner and drift off-centre. So when the window is visible, I'll re-centre it with WindowExtras::centerWithSize using the new size. When it is hidden, the next showSplash centres it anyway. showSplash also takes the note directly, with an empty default so existing callers keep working. It assigns the note before calling setText, which gives a single fit and means a new splash always replaces any stale note. The expected case is that showSplash is called with no note, which clears it.

Elsewhere, the header gains note() and setNote() along with the new showSplash signature. The controller passes in the note for any failure the hot key centre already knows when the splash is shown. It also calls setNote from its registrationFailed handler when the splash is still up. The screenshot and existing tests that pass macOS glyph strings can switch to plain "Ctrl+Alt+Space"-style descriptions.

A test should show a splash and record its geometry, then set a long note. It should check that both the width and the height grew, that the horizontal centre stayed within about a pixel, and that the main text is unchanged. Calling showSplash again should leave note() empty and restore the original size, which pins down that a stale note does not carry over.